Several function signatures in the tree-building code run past the project's line-length limit. The same is true of their header declarations and of a few signatures elsewhere in the scanning, recovery and test code. Those lines stand out in review, and a formatting check will probably flag them. Wrap them to fit the limit without changing any signature, default argument or behaviour.

BuildNtfsTree and BuildFatTree both put four parameters on the first line, up to and including parentRecord or parentCluster, so that line runs too long. The header declarations do the same, and there they also carry the `counts = nullptr` default. The cause is formatting only. The functions themselves are fine: each calls BuildTree over the matching folder table and returns how many folders it placed. I am breaking each signature before the long trailing parameter and aligning the continuation under the opening parenthesis, matching the style the file already uses. I am not restructuring the parameters into a struct or renaming anything, because that would touch every caller for no gain.

The same wrapping is needed in the matching header, in StandardScan, in RecoverBatch and in a few test helpers, so the codebase stays consistent. I have to be careful that each definition's parameter list stays identical to its declaration. Default arguments must stay in the headers, and in the definitions of the test helpers that carry them, and nowhere else. No test needs new assertions: the existing suite should still compile and pass unchanged, and a formatter check over these files should come back clean.